The board's peripheral code still reaches straight into the virtual machine's private header. It reads the globals size from the VM table, takes the RAM base from a VM macro, and calls the VM's segfault routine. The board layer should depend only on the image format and on whatever machine is running on it, so it can build and run without the VM internals.

Right now system_info computes free RAM and the heap start from KOLM_VM.table.bss and KOLM_ADDR_RAM. The gettime path in kolm_hal_periph_get reports an invalid offset by calling kolm_vm_asm_segv directly. Both tie this file to kolm_p.h. The timer code and flash code are being cut loose from that header in the same way, so this file has to follow. Otherwise the HAL still links against VM globals.

I'm routing through the machine hooks the HAL now keeps. globalsSize comes from kolm_hal_machine(), and the invalid-gettime fault goes through its fault hook. The RAM base comes from kolm_image::kRamAddress in kolm_image_format.h, since it is a property of the image layout rather than of the VM. I also considered simply calling the KolmFault argument that kolm_hal_periph_get receives. I'm staying with the machine's fault hook so the behaviour of this path matches what it does today.

Per the hooks header, a board with no machine installed sees zero globals and faults that do nothing. Case 8 then reports the whole of kGlobalRam, and case 12 reports the bare RAM address. A test should pin those values. It should also check that an invalid gettime offset still returns 0 and calls the installed fault hook.